The WAV render thread currently runs each song without asking the Windows multimedia class scheduler for "Pro Audio" treatment, so under load it can be starved and underrun. Each song's render run should register its thread with the scheduler under the "Pro Audio" task for the life of that song and drop the registration when the song ends. If the scheduler refuses, the song should not play at a degraded priority and glitch. It should end at once with a failure result, no blocks delivered, and the render error title in the player panel.

Today the render thread for a WAV song is started through the thread platform abstraction with a priority, and that is all it gets. Nothing in the render path asks the multimedia class scheduler to register the thread. On a busy machine that leaves the audio feed competing with ordinary work. The thread platform interface is the seam the tests already use, through SetThreadPlatform and PortableThreadPlatform, so the registration belongs there as well: a join call that takes a task name and returns an opaque registration, and a leave call that takes that registration back. The Windows implementation would probably wrap the AVRT calls, and the portable one probably returns something harmless.

The render loop should join "Pro Audio" once at the start of each song, on the render thread itself, and leave once when the run ends. A refusal, meaning a null registration, must end the song before any block is delivered. The run result is set to HR_E_FAIL and the panel title to kRenderErrorTitle, the same way other render failures are reported. Leave must be safe to call with null, but the render code should still pair joins and leaves carefully, because a refused join must not produce a counted leave. That is why the test watcher only counts leaves for a non-null registration.

I chose to fail the song on refusal rather than silently carry on at normal priority. A silent fallback would hide exactly the kind of starvation this change is meant to fix. Every platform implementation and test double of the thread platform interface needs the two new overrides, and I still need to check that any other fakes in the suite get them too.

The test installs a watcher that delegates thread and event work to the portable platform while recording the task name and counting joins and leaves. It plays one song and expects "Pro Audio", one join, one leave, and HR_S_OK. Then it sets refuse and plays a second song. It expects HR_E_FAIL, the error title, zero BlocksDelivered, and the leave count still at one.